Saving a large chart as PNG through our own fast encoder copies the finished file more often than it needs to. The encoder builds the file in one buffer that keeps regrowing from a small start. It then copies the whole file into a QByteArray, and the chart writer copies it once more into its output buffer. For big, high-scale exports this costs time and raises peak memory by several file-sized copies. The encoded bytes should reach the writer's output without those copies, and the PNG file produced must stay byte-for-byte the same.

Today `EncodeOpaquePng` collects the file in a `std::vector<std::uint8_t>` reserved at 64 KiB. It appends the signature, IHDR, an optional pHYs and the IDAT chunks through `PutU32` and `PutChunk`. At the end it builds a `QByteArray` from the vector's data, which is a full copy. `WriteChartFile` then calls `buffer.write(*png)`, which copies the bytes again into whatever the buffer wraps. For a large picture the vector also reallocates many times on the way, because 64 KiB is far below what a big chart compresses to. In the worst case several file-sized blocks are alive at once.

My plan is to build the file directly in a `QByteArray`. `PutU32` and `PutChunk` change to append to one, and the function returns that array as it is. The caller can then take it by move instead of writing it through the buffer. That means dropping the `const` on the optional so `*png` can be moved, closing `buffer`, and assigning into `bytes`. I think `buffer` is a QBuffer over `bytes`, so closing it first avoids swapping the array out from under an open device. I still need to check that nothing after this point writes to `buffer` or relies on its position or size. I prefer this to keeping the vector and handing it to the buffer by some other route. A QByteArray is what every consumer wants, so storing the file as one from the start removes the conversion entirely.

To cut out the regrowth I reserve an estimate instead of 64 KiB. I use an eighth of the filtered data size, `(n + 1) * height / 8`, capped at `64 << 20`, plus 4096 for the headers and chunk framing. Most of that is only reserved address space and is never written, so overshooting on a chart that compresses well costs little. A picture that compresses worse than the estimate still just grows the array as before.

The CRC needs care. `PutChunk` records `start`, appends the type and data, and only then takes `out.constData() + start`. Taking the pointer after the appends keeps it valid even if an append reallocates. Null bytes need care too. The IHDR tail has to be appended with an explicit length of 5 so the embedded zeros are kept rather than treated as a terminator. The pHYs unit byte goes in as a single char. IEND passes a null data pointer with size 0, so I should confirm that `append(nullptr, 0)` is a no-op. The signature becomes a char array, with `'\x89'` and `'\x1a'` written as escapes. The early `std::nullopt` for pictures below `kSmallestData` and the failure return after deflation stay unchanged.

Beyond the caller, `PutU32` and `PutChunk` change signature. They sit in the same namespace, so I'll search for other callers that still pass a vector. The `chunk` scratch buffer becomes a QByteArray as well, and its data is reinterpreted as `std::uint8_t` when passed to `PutChunk`.

A test should pin down that the output is byte-identical to the earlier encoder for a few pictures. These should cover pictures with and without a dots-per-metre setting and with enough rows to span several IDAT chunks. The test should also check every chunk's CRC, check that the file decodes back through `QImage` to the same pixels, and check that small pictures still return no value. At the writer level, the saved file's bytes should equal what the encoder returned.